The storage library's code lives in a bare `sfs` namespace, and its public headers are included by short paths such as "crypto/KeyString.h". That can clash with other code and makes it unclear which headers are the library's public interface. Put the library under a project-wide `brindel` namespace with matching include paths. Make the name helpers that the tool and the mount code use part of the public headers, not storage internals.

This header, the directory manager's, opens `namespace sfs` and includes "crypto/KeyString.h". It also declares two name helpers that callers outside storage rely on: `ElementName` and `ExtractPathAndPattern`. The tool's add command calls `sfs::ExtractPathAndPattern` and includes "sfs/storage/StrFunc.h" for `AnsiUpperChar`, so it reaches into storage internals for basic name handling. I will wrap the file in `brindel::sfs` and include the key string as "brindel/crypto/KeyString.h". I will move the two helper declarations out of this header into a public "brindel/sfs/ContainerNames.h", which this header includes, so anything that already includes DIRManager.h still sees them. The alternative is to keep them here and expose the whole directory manager. That would tie callers to storage internals, which is what I want to avoid.

The storage-internal includes ("sfs/storage/...") keep their paths. Every user of `sfs::` has to be qualified, including the tool's add command and the mount code, which uses `TDirectoryElement`, `rootID` and `cPlainBlockSize`. The mount code now includes ContainerFormat.h directly, since it no longer gets that header through StrFunc. The behaviour must stay the same. The existing tests for `ExtractPathAndPattern` should still pass: "a/b/" splits into "a" and "b", a leading separator yields "\", and a name without a separator returns false. They should also check that `ElementName` stays within 259 characters on a damaged record.